When the module refuses the TCP connection, the bridge closes the link and then does nothing until the program writes again. If the program goes quiet, the link stays down even after the module starts listening, and any bytes already stored wait indefinitely. The bridge should keep trying to reconnect on its own, with a delay that grows between attempts. Each write should still trigger a try as well. When the link comes back, the stored bytes must go out first, in order, followed by anything written later. A silent program should not be left disconnected.

Today a refused connection closes the link after the ping, and the only thing that reopens it is the next write from the program. `refusedLinkWaitsForTheProgram` pins that down. It turns the simulator back to listening, waits 700 ms with no write, and asserts zero connections and a "Close" label. The connect and the flush of the old bytes happen only after the write of `c`. That is the behaviour I want to get rid of. A program that writes once and then waits for a reply never gets one, because the link never comes back by itself.

I'm adding a self-driven retry to the bridge, probably a timer whose delay grows after each failed attempt. I'm keeping the retry on every write rather than replacing it, so a busy program still reconnects at once. I'm choosing a growing delay over a fixed short interval so a module that stays down isn't hammered, and the log doesn't fill with "TCP error 10061" lines. The delay should probably reset once a connection succeeds. Stored bytes must still drain ahead of new ones. The timer and its reset live in the bridge code, which still needs a look to see where the current write-triggered retry sits.

The test has to change in three ways. First, the error counts are no longer fully deterministic, because a timer attempt can land between writes. The exact checks of 2 and 3 errors become lower bounds. Second, the test renamed to `refusedLinkComesBack` now asserts the opposite of before. After `Listen()` and with no write, it waits for the simulator's "connected" event. By then the delay has grown to at most 8 s, so a 20000 ms window leaves room. The write of `c` moves after the connect, and the final check that the stream equals a + bb + c + d still proves the order.

Third, there is an edge case in the later stored-buffer test. It called `Listen()` and only then took `Mark()`. With automatic retries the bridge may connect in the gap between those two calls. The "connected" event would then fall before the mark and `WaitForEvent` would miss it. Taking the mark before `Listen()` closes that race. Any other test that enables listening and then marks should get the same check.